An audio file loaded in the deck always plays to its real end. There is no way to have playback stop earlier. A user who wants a track cut short, for example to drop a long silent tail, needs an end point that the deck respects. That means the reported duration, the automatic fade-out and the audio actually delivered should all stop there.

Today `Duration()` equals the loaded length after `ResetRange()`. `rangeEnd_` and the fades are tied to that value. `BufferLoad` fills each header with whatever the readers return until they report the end of the file. Changing only `duration_` would not be enough. The fade-out is placed from the duration, and the buffer path would keep reading past the point. I need a separate record of the full length, `loadedLength_`, with a public getter, so that the clamp has an upper bound and callers can still see the file's true length.

The new setter takes the lock and does nothing on an empty file. It clamps `ms` to 1..`loadedLength_`, sets `rangeEnd_` and `duration_`, and reapplies `SetFades`. If playback has already started, it also recomputes `bytesToPlay_` from `startPosition_` and calls `UpdateFades`. I still need to check what happens when the play end falls before `startPosition_`. In `BufferLoad`, when `rangeEnd_` is below the loaded length, I take the stream byte position before the read and cap `bytesFilled` at the bytes left up to `MsToBytes(rangeEnd_)`. I also clear `more` at that point. Loading a new file must reset the play end, so the load path probably needs a look. Tests should check that the clamping holds at both bounds, that the fade-out moves with the end, and that no bytes are delivered beyond it.